Running the laws command (--steps laws) with textbook syntax on a formula that contains the constants 0 or 1, such as «(A ∧ 0) ∨ B» or «A ∨ ¬1 ∧ B», produces a working that silently starts from a different formula. The reader has already removed the constants, so the chain of equivalent transformations begins from a formula the student never typed. The working should say, in the chain step, that the constants were folded at reading time by the law of eliminating constants. It should say this for one formula and for an equivalence of two. It must not say it when a 0 or 1 is only part of a variable's index, as in x1 or x₀.

At present ReadFormula takes the textbook reader's Program for a formula and turns it into a TLawFormula with LawFormulaFromProgram. Whatever the reader emits is all the laws working ever sees. Constants are probably already folded by the reader, so «(A ∧ 0) ∨ B» arrives as plain B. ChainStep then shows that folded formula as the «исходная формула» without any comment. The result looks like a silent rewrite.

The folded code no longer carries the constant, so the only place it can still be detected is the reading string the textbook front end returns. I want a small scan over Reading that finds a standalone 0 or 1. A digit counts only if it follows the start of the string, a blank, an opening bracket or ¬, and is followed by the end of the string, a blank or a closing bracket. The ¬ is two bytes in UTF-8, so I compare the two preceding bytes. These rules rule out x1 and x10, where the digit follows a letter or another digit. Subscript digits such as ₀ are different characters altogether. An alternative would be to make the reader stop folding, but that would change every other command's output.

ReadFormula has to fill a flag, so it should take the whole TLawFunction rather than only the formula. I add a FoldedConstants boolean to that struct, set in the textbook branch. The program branch reads letters and is left false. The initializer in RunLawsCommand gains the explicit false. ChainStep takes a folded parameter and prints the note with the rule for TLaw::Constants. For equivalence the flag is the OR of both operands. LawFormulaFromProgram should also accept PushConst, in case some code still holds a constant.

The test should check that the note appears for «(A ∧ 0) ∨ B» and «A ∨ ¬1 ∧ B». It should also check that the note is absent for «x1 ∨ x10» and «x₁ ∧ ¬x₀», so that indices are never mistaken for constants.